When saving a picture fails, the program can only report that it failed. The image save functions (SaveImageFile, SaveJpegFile, SaveBitmapGdiPlus) return a plain false. They drop the encoder's message, any exception text and the system's write error such as "No space left on device". Users get a bare "could not save" with no hint of the cause. Callers should be able to ask for the reason when a save fails, whether it comes from the encoder or the file system, so it can be shown to the user. Existing callers that don't care must keep working unchanged.

Today the image saving path throws away every cause. EncodeByMime creates its own local std::string error, passes it to PngEncode, GifEncode, TiffEncode or JpegEncode, and then drops it. SaveBitmapGdiPlus and SaveJpegFile catch std::exception and return false without looking at what(). WriteFileSafely hands the bytes to SaveFileBytes and gets back only a bool. SaveImageFile folds all of this into one false, and the same happens for an empty bitmap, a BMP encode failure and an unsupported format. The information exists at each step but is never passed up.

SaveFileBytes is changing to take an optional QString* Cause. It now delegates to WriteWholeFile, which reports the system's reason. So the lowest layer can finally tell me why a write failed. I want to thread an optional QString* Error through WriteFileSafely, SaveBitmapGdiPlus, SaveJpegFile and SaveImageFile, defaulting to nullptr in the header, so current callers compile and behave exactly as before. I prefer an out-parameter to a result type or exceptions. It matches how SaveFileBytes and TWindowIni::Save already report causes, and it keeps the [[nodiscard]] bool contract.

Every failure branch now has to set the message when one was asked for, which means a null check repeated many times. A small helper, Fail(Error, Cause), assigns the message when Error is non-null and returns false, so each branch becomes one line. EncodeByMime needs a different treatment. The encoder APIs already report through a std::string, so I give it a std::string& Error and remove the local one. In the fall-through case, where no MIME type matched, it writes "No encoder for " plus the MIME type instead of leaving the string empty.

Some cases need their own messages. BmpEncode returns no error text, so a BMP failure gets a generic "The picture could not be encoded". An encoder might also return false without filling its string. In that case I fall back to the same generic text rather than reporting an empty cause. SaveBitmapGdiPlus currently joins an empty MIME type and an empty bitmap into one check. I split them so the message says which one applies. Exception text from what() is converted with fromLocal8Bit, because it may come from system locale strings. The empty-file-name and empty-bytes guard in WriteFileSafely gets "Nothing to write". SaveImageFile's default branch, which covers IFF, ICO and unknown extensions, says the format cannot be saved. SaveJpegToStream does not write through SaveFileBytes, so I leave it as it is.

The header comments should say that the cause goes into *Error when it is given. Callers that show save errors to the user, such as export or save-as dialogs, probably need a look so they can pass a QString and include it in their message. That can come gradually, since the default argument keeps them working.

Tests should check several things. A save to an unwritable or missing folder returns false and fills Error with a non-empty system message, and the target is left untouched. An empty bitmap gives "The picture is empty". An unsupported extension gives the format message. Passing nullptr for Error must not crash on any failure path. A successful PNG, JPEG or BMP save still returns true, and a caller that passes no Error sees no change in behaviour.